In the month calendar, clicking or right-clicking a day selects its cell, and the selection highlight hides the day-kind colour. Users can't see what kind of day they are about to mark. Cells should always show their colours. A mark that fails because the calendar book cannot be opened should be refused with an error and leave the month view as it was.

The calendar table in MonthCalendar uses single selection, and menuRequested calls setCurrentItem on the right-clicked cell. Both leave a highlighted cell whose day-kind colour is covered. menuRequested already keeps the date in menuDate_ and titles the menu from it, so the current item isn't needed. I'll switch the table to no selection, note why next to that setting, and drop the setCurrentItem call. In HoursWindow::showMonthView, the only change is wrapping the long condition that resets viewMonth_ to the first month of the range. The behaviour stays the same: it resets when the current month no longer overlaps the range or the range changed.

A test should cover the failure path. Put a folder where the calendar book should be, then mark 13 October as leave through the menu. Exactly one message box should appear, starting with "无法打开日历文件：" and using the error icon. The cell should still read "13" and keep the workday colour.